Saving the video bytes under the message dots, drawing the dots, and later putting those bytes back are all done one byte at a time. For every byte the code reprograms the VGA map mask or read plane, then does a single peek or poke. Across the game this per-byte register traffic makes planar drawing slow. These dot routines should use the same faster bulk video access that the other drawing paths are moving to. The pixels they save, draw and restore must come out exactly as they do today.

Today put_back walks the save list and, for each nonzero entry, calls set_map_mask with the entry's plane bits and then pokes the saved byte. draw_dots does the same thing for reads. Per dot that is not kDeadDot, it calls select_read_plane and peeks the byte under the dot. It then runs a second loop that sets the mask and pokes kDotColour for each saved entry. Every byte pays for a register write in the emulated VGA, even when consecutive entries use the same plane. The other drawing code is moving to gfx::MaskedWriter and gfx::PlaneReader, so I want to use those here as well. I don't want to hand-roll mask caching in each routine.

The writer takes the mask, segment and offset with each put. The reader takes the plane with each get, so the call sites stay about as simple as now. One thing I still need to check is what state the card is left in afterwards. I call in.finish() before the write phase, which probably restores the read-plane state. I keep the final set_map_mask(kAllPlanes) after writing. Each entry still comes from save_entry(address, 0x11 << plane, value), and the write side still masks with >> 16 & 0x0F, so the saved plane bits don't change. A test should check that drawing the dots and then putting them back leaves video memory exactly as it was before. The test should also check that reads pick the right plane for each dot.